In the waypoint dialog, the distance field keeps a stale colour. When the user types a distance, it turns red, and then enters a position, the distance the program writes back (about 11.75) still shows red. A yellow distance typed in one new waypoint also leaves the next new waypoint's empty field yellow. The field's colour should always match the value it currently holds, so it never gives a false warning.

The dialog colours the distance field when the user types into it: 1500 paints it red and 150 paints it yellow. When the position fields change, the program recomputes the distance to the reference point and writes it into the field. That path probably never recomputes the colour, so the field keeps the colour of the last typed value. The colour also carries over into the next new waypoint, probably because the dialog or its colour state outlives one use and opening a fresh waypoint only clears the text. The fix has to colour the field from its value whenever the program writes it and whenever a new waypoint starts. It should not be patched at one call site.

The existing tests check the colour through platform::back_color. That reports what was set, and it could still disagree with what appears on screen. So the new test measures the share of painted pixels with test::painted_share from support/painted.h, after showing the dialog. The test sets a reference point at 47 N, 8 E and types 1500, expecting red. It then types a position whose written distance starts with "11.7" and expects white. It types 150 and expects yellow. Finally it opens a second new waypoint and expects an empty distance field in white.